The ripper page can look a disc up in MusicBrainz, but when the service names more than one release, the page never lets the user choose among them. The rows, album and year should come from the release the user picks. This needs a GUI test that runs against the loopback web server.

That test needs the same fake MusicBrainz site that the existing rip test builds inline: the disc-id reply, the release ids, and the second release's front cover. Both tests should share one definition of that site, so that the fixtures and the release ids cannot drift apart.

Today the rip test's fixture setup builds the fake MusicBrainz site by hand. It reads the discid.xml fixture and substitutes the disc id and the total sector count (150 plus the three track lengths). It writes the result under ws/2/discid, then uses ffmpeg to make an orange 64x64 front.jpg for the second release and renames it to "front". The two release ids, kFirstRelease and kSecondRelease, are file-local constants. The new ripper-page test for choosing a release needs exactly this site: it compares the offered ids against both releases, and it expects the chosen release's titles, album and year.

Copying the setup into the GUI test would leave two places to maintain. I am moving it into a shared support header, musicbrainz_site.h, with a function WriteMusicBrainzSite(root, discId, sectors) that returns success. The release ids move to test::kFirstRelease and test::kSecondRelease. Here I bring the ids in with using-declarations, so the rest of the file keeps its short names. The setup becomes one assertion on the helper, and the HttpServer still serves from root_. Passing the sector total as an argument keeps the helper free of this test's track layout, and the GUI test passes 1275 for its own image.

The helper must reproduce the old behaviour exactly. That means the same placeholder replacement, including every occurrence; the same directory layout; a cover file named "front" with no extension; and a false return on any failure, the ffmpeg step included. This test's existing assertions against the served site should then pass unchanged. The new GUI test covers the picker path: the chooser sees both releases in order, and picking index 1 names the rows from the second release.